When a folder tree is sharded for scanning, nothing tells a shard which of its units are big enough to be worth reading ahead. The plan should flag those heavy units once the deal is done. Scanners can then prefetch the expensive work and skip the trivial units.

ShardPlan keeps a per-folder record that holds the split flag, the owner shard, the weight and the sorted children. Deal sorts the children of split folders by name. It then hands out units heaviest-first, each to the shard with the least weight so far, and shard 0 starts with base. After that, nothing in the plan says which units are heavy relative to a shard's load. Deal is the natural place to work this out, because only there are the total weight and the share per shard known. So I add a boolean `large` next to `weight` and have Deal set it for any unit whose weight is at least a 64th of a share. A caller cannot decide this from `weight` alone without redoing Deal's arithmetic.

I also need to settle what a share is. It is probably the total, including base, divided by the shard count. When the share is zero or tiny, the threshold must not flag every empty unit. Split folders are not units, so they should stay unmarked. The file's comment on Deal should say it marks the large units. Code that consumes the flag for read-ahead still needs checking. A test should cover a unit exactly at the threshold, one just below it, and the case of one shard.